Every byte-stream test file carries its own private copy of the helper that turns a `ByteStream` into a string, and the copies have already drifted. This file pre-fills with `'\0'` while the others use `'\xAA'`. The tests should share one definition so every suite checks serialisation the same way.

Today this file defines `Serialise` inside its anonymous namespace. It sizes a string with `GetStreamSize()`, fills it with `'\0'`, and lets `GetStream` write into it. The sibling test files repeat the same helper but fill with `'\xAA'`. That fill is probably meant to make unwritten bytes stand out, and a zero fill could hide a gap that happens to be zero. The write-mode suite also keeps its own storage-mode setup and `ModeName`. I would rather move all of this into one shared testing header than pick one file's copy and have the others include a test source. Each suite then pulls the shared helper in with a using-declaration, next to the existing `testsupport` names.

This file needs only the include, the `using testsupport::Serialise` line and the removal of its own copy; its tests and the `kStream` expectations keep calling `Serialise` unchanged. The other suites need the same edit. The write-mode fixture moves onto the shared mode stream, and its file-path lookups go through that stream's path accessor. Before relying on the shared helper, I need to check that its fill still exposes unwritten bytes. A useful pin is that the existing byte-for-byte comparisons keep passing in every suite with the shared helper.